The host tool accepts project files too loosely. If a project's sequence-data size field is off by one byte either way, or extra bytes follow the last control, it should not quietly load as a project with default values. Naming a FIFO as the project can also leave `load` or `render` waiting for a writer that never comes. Both commands should read a project exactly. They should reject any size mismatch or trailing data as "damaged project (…)" with status 1 and no output image. A path that is not a regular file should be refused at once as "is not a project file (is not a regular file)".

Today the damaged-project test covers a list of corruptions that each end in a clear message. It also covers foreign sequence data, a folder given as the project, and a missing file. Two kinds of input are not pinned. The first is a project whose framing is slightly wrong. If the reader stops after the fields it expects, or pads a short sequence, such a file probably passes and the plug-in runs with default parameters. The user then gets a plausible render from a file that is not what it claims to be. The second is a FIFO. The folder check probably looks only for a directory, and opening a FIFO for reading blocks until a writer appears.

For the framing, I want the loader to treat the file as exactly its declared parts. The sequence size at byte 12 must match the bytes that follow it, and the file must end right after the last control. A size one larger must fail because the data runs short. A size one smaller must fail because bytes are left over. One stray zero byte and a whole extra 16-byte control must fail too. All four go through the existing "damaged project (" message so users see one wording. I edit the size in place from the known-good bytes so that nothing else about the file changes. For `render`, I also check that no out.png is left behind, because a half-successful run must not produce an image. The render case needs a real input, so the test first writes an 8x8 sample with the render tool.

For the FIFO, the check has to happen before any blocking open. The likely approach is to stat the path and refuse anything that is not a regular file, alongside the existing folder message. The alternative is opening non-blocking and then checking the type. That is an option, but the message should name the cause the same way for every non-regular file, so the wording is "is not a project file (is not a regular file)". The sibling tests for the registry, the LUT writers and the theme containers follow the same policy, so this keeps the tools consistent.

The test wraps both `load` and `render` in `timeout 20`. A tool that waits would then exit 124 rather than hang the suite, and the test expects status 1 with the message naming the FIFO path. It needs `sys/stat.h` for `mkfifo`. The missing-file case still expects "cannot open", so the new check must not turn a missing path into the regular-file message.